Headless replays should give the same output on every machine, but today the list of volumes comes from the real machine's own mounts. Drive and mount names differ from host to host, so the same script can produce a different trace or different screens depending on where it runs. The headless platform should show one fixed root volume instead. The replay key-name rules are also unclear for numbers. A lone digit such as "1" could mean the digit key or key code 1. The documented rule should settle this so script authors know what they get.

HeadlessPlatform already replaces the program folder, the user folders, the clock and the display modes with options-driven values. The volume listing it gets from PlatformCommon, though, probably enumerates the host's real mounts. Anything the game shows from that list, such as a file dialog or a drive picker, then depends on the machine and breaks replay comparison. I want the headless platform to override ListVolumes and report a single root volume. To place paths under that root the same way each time, I'll compute the program folder once as an absolute, normalised path and keep it in programAbsolute_. Rebuilding it on every call risks small differences such as trailing separators or relative segments. ProgramFolder itself keeps returning options_.programFolder as given.

While I'm here I'm pulling two helpers out of the frame loop. NowMillis returns the virtual clock unwrapped. Sound end times in channelEnds_ are virtual times, and comparing them against a clock value that may wrap is probably fragile. WriteShot handles writing the PNG for a frame listed in options_.shots, so that logic lives in one place.

On ReplayKeyCode, the comment should state the actual rule. A single character "0" to "9" is the digit key (48 to 57). A decimal code needs two or three digits, so "01" means code 1, "13" means Enter and "255" is the top. "00", "256", "1000", negatives and absurdly long numbers are rejected with -1, and so are names like "F0", "F13", "ESCAPE" and "A1". The tests should pin exactly these boundaries, along with lowercase letters mapping to uppercase codes. They should also cover the script parser's handling of comments, tap release on the next frame and stable ordering within a frame. A platform test should then check that the volume list is the single root no matter which host runs it.